Scroll commands sent to the main window do nothing useful for MDI children today. When a child window is larger than the area it lives in, sending scroll_vertical or scroll_horizontal to the main window should move the content of whichever child is active, as a user expects from a keyboard or menu scroll. Scrolling a child directly should keep working as it does now.

Window::event handles scroll_vertical and scroll_horizontal by reading the step from the low 16 bits of event.data and moving the window's own content. That works when the target is the child. When the target is the main window, it acts on the main window itself, not on the child the user is looking at. The close_active_child case already works out the active child: it finds the direct QMdiArea under widget(), takes its activeSubWindow, and matches that against each child's frame(). The scroll cases need the same lookup.

I'll move that lookup into a private const helper, active_child(), declared in the header. It returns nullptr when there is no widget, no area, no active subwindow, or no matching child. close_active_child keeps its fallback to the last child window. In the scroll cases, if there is an active child I forward the event to it and return its result. A child has no MDI area of its own, so it still scrolls itself and there is no recursion. A main window with no active child falls through to the existing scroll code. The test should scroll down with the event targeted at the child, then scroll back up with it targeted at main, and expect the scrollbar to reach 0.